Every recognition worker reads its page on a single thread, so a lone scan on an idle server leaves most cores unused and answers slowly. A scan that arrives while no other is waiting should read on the cores the running scans leave free. Busy servers should not oversubscribe, and operators should be able to cap the total thread count.

Today the pool in PoolOptions knows per-worker memory, the answer deadline and how many scans each account may run at once, tracked through running_ and running_total_. Each worker reads on one thread no matter how idle the machine is. The worker side will accept a "threads" argument, clamped between 1 and its own ceiling. The pool therefore needs a total budget, PoolOptions::threads, where 0 means one per core. It needs thread_limit_ to hold that resolved budget, and threads_running_ to count the threads of the scans being decoded. Each queued job records its own thread count, which defaults to 1, so the count can be returned when the job finishes.

I am choosing this over splitting the cores evenly among workers. An even split would starve the common case of a single upload. The rule is that a scan taken while none other waits gets thread_limit_ minus threads_running_, and never less than one. Every other scan gets one thread. When a scan finishes, threads_running_ must drop by exactly what that scan recorded, including on timeouts and failed workers. Otherwise the budget leaks. The code that launches workers also has to pass "threads=N" along with the other key=value limits. Tests should check three things: a lone scan gets the free threads, a scan taken with others waiting gets one, and the counter returns to zero after mixed completions.